The match benchmark only ever runs at 640×480, and it reports its frame times in isolation. It gives no sense of how a match frame compares with the floor cost of a frame at the same size. It also never touches the small view or the in-game menu. We now care about large windows such as 1920×1080, and the menu benchmark already reports against the shared floor. The match benchmark should do the same. It should report the "PC vs PC" match with the small view on, then with the in-game menu open over it, at 640×480 and 1920×1080 by default or at sizes given on the command line. The existing sections should keep working as before.

Today the program opens one MatchRig at 640×480 and installs g_keys as the input source. It then runs whichever of match, guide and levels is named, or all three. Every figure it prints comes from that one window size, and nothing in it ever shows the small view or opens the in-game menu. The menu benchmark now goes through the shared FrameFloor.h helpers, which measure a frame against the floor and print the ratio per size. The match side has nothing comparable, so its numbers can't be read next to the menu's.

I'll add a "frames" section. It builds its own MatchRig at the requested width and height and drives an InGame seeded with 12345 on a ManualClock that advances 16 ms each frame, with g_timer pointing at a FrameTimer on that clock. The frame closure advances the clock and calls game.Frame(). When Frame() returns false the match is over, and rather than letting the measurement stall I Deinit and Init again so the loop keeps producing real match frames.

To reach each state I use a small helper that holds a key for one frame at a time until a predicate holds or a limit of tries runs out. It alternates pressed and released, because a key held down continuously is probably read as one press and a toggle would never fire again. At the end it clears the key so it doesn't leak into the measurement. First F5 until GetControls().IsMiniViewShown(), then measure and print "PC vs PC match, small view on". Then Escape until GetPhase() is PHASE_MENU_OPEN, and measure "in-game menu over the match". If either state never appears within 2000 tries I print why and return failure. I still measure and print anyway, so a broken key binding shows up as a message rather than silently missing output.

Sizes come from floorbench::SizesFrom(argc, argv, 2), so any WIDTHxHEIGHT arguments after "frames" are picked up. floorbench::RunAtSizes runs each size in a child process. That matters because SDL 1.2 holds one video surface per process, so this section has to run before main opens its own 640×480 rig. That's why I move the finished flag above the frames section and have it run first. When "frames" is the only section asked for, main returns right after it, without ever opening the 640×480 window. With no argument it falls through to match, guide and levels as before, and its result is folded into finished.

The header comment needs to describe the new section and its two states. The xvfb-run example has to use a 1920x1080x24 screen, since a 1024x768 screen can't hold a 1920×1080 window. The usage line also changes to "[frames [WIDTHxHEIGHT ...]|match|guide|levels]", with all four sections run when no argument is given. I also need to include <functional> for the std::function parameters.

What to check: running with just "frames" prints two lines per size for 640×480 and 1920×1080, and exits zero when both states were reached. Each size runs in its own child, and no parent window exists during that section. Running with no argument still prints the match, guide and levels figures afterwards. If the F5 or Escape bindings change, the run should fail with the matching message rather than report a misleading figure as success.